Today every recorded file is titled only by its own file name, and there is no way to give a session a title or comment before pressing record. Someone recording an interview wants to set texts such as the title "访谈" and the comment "第一天" once. Those texts should be written into every part a long take is split into, and into later takes, until they are changed. A change made while recording should apply from the next start, not to the file already open. Clearing the texts should bring back the name-based title.

The recording controller tags each finished file through TakeMetadataWriter. Today it fills an empty title from the path with MetadataTexts::TitleFromPath and an empty software field with the program name. It holds no user texts, so there is nothing to carry into a new part or take. I am giving the controller a Texts(TakeTexts) setter. What matters is when the texts are read. They should be taken at start and kept for every part of that run, because a split is still the same recording. Texts set during a take must wait for the next Toggle to start. Empty fields must go back to the writer's defaults, so clearing them gives "录音5" again and an empty comment.

The test belongs in the parts fixture because splitting is where this can go wrong. It sets the texts before the first start and records enough blocks for three parts, then checks each numbered file with WavMetadataReader. It records one more take and expects the same texts. Then it starts, clears the texts and stops. The take that began before the clear has to keep "访谈|第一天". The next take has to be "录音5|". Reading the files back, rather than checking calls to the controller, tests what a user actually sees in the tags. The Chinese text also checks that UTF-8 survives the writing.